The program's name "Reelbox" is written out by hand in many places: message box titles, the window caption and credit line, settings and list file names, and lock and socket paths. Renaming or rebranding the program means hunting down every copy, and any copy that gets missed leaves the program inconsistent. The name should be defined once and used everywhere from there.

In this file, SaveAndLeave asks about unsaved files with ShowMessage and passes QStringLiteral("Reelbox") as the dialog title. Other files repeat the same literal for message titles, the caption, TitleFor in the player window, SettingsFileTitle, ListFileTitle and the single-instance paths. I'm putting the name in one shared header, base/program_name.h, as ProgramName, with ProgramCommand for the lowercase "reelbox" used in file paths. Every site includes that header and builds its strings from it. Rename work is the reason for the change, so a central constant beats a per-file one.

Here the change only swaps the title argument. The Yes/No buttons, the exclamation style and the default button do not change. Derived names must keep their exact form: "Reelbox.ini", "ReelboxNN.rdm" and "name - Reelbox". A test should compare these against the old literals, so existing settings and list files still load.